The "press any key" wait on Windows should take exactly one key press straight from the console and leave nothing behind. Today it hands the read to the C runtime's conio `_getch`, which reads on its own terms: byte codes in the runtime's code page, a second call for function and cursor keys, and the runtime's own console handle. That is fragile. A key that gives more than one byte, or that the runtime reports in a way the code does not expect, can leave input for whatever reads the console next. Any key should end the wait, except Shift, Ctrl, Alt and the lock keys, and the console should be left as it was found.

Right now `wait_for_key` opens `CONIN$` only to confirm that it is a console and to flush keys typed before the prompt. It then closes the handle and calls `_getch`, taking a second code when the first is 0 or 0xE0. The real read therefore happens through the runtime, on a handle I don't control. It also depends on the runtime's byte translation and its own buffering. If a character turns into several bytes in the active code page, probably only the first is taken, and the rest waits for the next reader. Two conventions, conio's prefix bytes and the console's records, have to agree for nothing to be left over.

I'll read the console's input records myself on the handle I already opened, with `ReadConsoleInputW`. One key press is one key-down record, whatever the key. So I skip key-ups and non-key records such as mouse and focus events, and stop at the first key-down that gives a character or is a function, cursor or editing key. I'll keep those keys in a small helper: F1 to F24, the range from `VK_PRIOR` to `VK_DOWN`, plus Insert and Delete. Modifiers and lock keys give no character and are not in that set, so they keep being passed over, which matches what the old comment promised. Dropping `<conio.h>` removes the dependency entirely.

To get `_getch`'s behaviour I save the console mode, set it to 0 after flushing, and restore it before closing the handle. Mode 0 means no line editing and no echo, and Ctrl+C is an ordinary key. Its record carries a character, so it ends the wait rather than raising a signal. If `GetConsoleMode` fails, the handle is closed and the function returns as before. If `ReadConsoleInputW` fails, the loop stops, and the mode is still restored. A dead key probably gives no character on its key-down, so it would not end the wait by itself. That case is worth checking by hand.

A test should feed records with `WriteConsoleInputW` and check three things. A key-up, a mouse event and a Shift key-down do not end the wait. A letter or an arrow key does. Afterwards the input buffer is empty and the console mode is unchanged.